The HTTP tests that need a server replying by hand are repetitive. The raw-length server fixes one fixed reply, so any test whose reply depends on the request or on a counter sets up its own QTcpServer inline. That means listening, taking pending connections, wiring disconnect to deleteLater, reading the request and building the URL from the port, all copied each time. The test helpers should let a test say only how each request is answered, with the connection plumbing and URL building written once. Test behaviour must not change. New tests of odd server behaviour should then be short to write.

Today the test file has a RawServer class that listens on localhost, accepts each connection, discards whatever the client sent, and writes a fixed reply. The status line is built from m_status. With a non-negative m_declaredLength it sends a Content-Length header and the body and leaves the socket open. Otherwise it sends Connection: close and the body, then disconnects. Two tests, closedConnectionRetriedOnce and cutTransferFailsAlone, need replies that vary, either by a request counter or by the request path. They therefore skip RawServer and repeat the whole setup inline: QTcpServer, QVERIFY(listen), the newConnection lambda, nextPendingConnection, deleteLater on disconnect, and a readyRead lambda. They also build the URL by hand from serverPort().

The reason for the duplication is that RawServer fuses two concerns, accepting connections and choosing the reply. I want to split them. A base HandServer owns the listening and connection wiring and calls a std::function taking the socket and the bytes read. RawServer then becomes a thin struct that passes HandServer a lambda holding its old fixed-reply logic. The lambda captures body, declaredLength and status by value, so the member fields go away. Both ad hoc tests construct a HandServer with their own lambda. I could instead give RawServer virtual hooks or more constructor parameters. A callable is simpler, though, and lets the tests keep capturing locals such as requests, drops and served by reference, as they do now.

The URL helper needs to cover the inline uses. I'll give url() a path parameter that defaults to "x", so existing RawServer callers still get /x. closedConnectionRetriedOnce passes "r.js". cutTransferFailsAlone passes an empty QString to get the bare base ending in "/", which it then appends "cut.js" and other names to. std::function requires including <functional>.

There are some edge cases to keep. RawServer previously wrote the headers, then the body, in separate write calls. Concatenating them into one write sends the same bytes. In the old RawServer the readyRead connection was made before the disconnected one. In HandServer the order is reversed, which matches the inline tests and makes no difference to behaviour. The callback runs once per readyRead with that chunk of data. A request that arrives in pieces would trigger more than one answer, but that was already true of every variant. cutTransferFailsAlone relies on request.startsWith("GET /cut") against the bytes read, and the callback still gets exactly socket->readAll(). The abort paths return the result of socket->abort() from a void lambda, which works as it did inline.

One small loss: the inline tests wrapped listen in QVERIFY, while HandServer's constructor calls listen without checking it, as RawServer already did. I accept that for localhost in tests. A failure to bind would probably still show up as a failed request rather than pass silently. Nothing outside this test file should need to change, since both classes live in the anonymous namespace, though I'll check that no other file relies on RawServer's fields.

No new test is required because this is a test refactor. What has to stay pinned is the existing behaviour. closedConnectionRetriedOnce should still see exactly two requests and the expected ok for each drop count. cutTransferFailsAlone should still fail the cut transfer while the queued ones complete and bump served. Every RawServer-based test, for declared-length, short-body, close-delimited and status cases, should pass unchanged.